The pointer-pick test for the settings list can press and release before JUCE's list accepts a release as a choice, so the pick is sometimes ignored. The test should wait as a real host would. The pop-up owner lookup and the class comment also need tidying.

JUCE's menus and lists take a button release as a choice only from 250 ms after they open. The tap path in the settings-list test already idles 300 ms after opening the menu. AfterAPickWithThePointerTheHostHasTheKeys, however, moves onto a row, waits for the highlight, then presses and releases at once. If that happens too soon after the list appears, the release is dropped and the setting never changes. I will record when the list shows its current row highlighted and share one helper that idles until 300 ms past a given moment. The tap case passes the current time, and the pick test passes the list's shown time. The test should pin down that a pointer pick made once releases count changes the setting and leaves the host with the keys.

In claimPopUps, the owner check is done twice: once with std::any_of, and again with a lambda rebuilt on every loop pass. I will hoist a single ownerOf that reads liveWindows() itself, including its null check, and use it for both lookups. This probably keeps the behaviour the same. While in the header, I will only reflow the class comment and leave its wording unchanged.